When a very large file is open in the viewer, choosing print preview, or printing, sends every page straight to the preview or printer without warning. A file of thousands of lines can run to many pages, and nobody wants to print that by accident. Before starting a large job, the viewer should ask the user, with a message saying how many pages it will print, so the user can confirm or back out.

Print preview in the viewer window is reached through the action named printPreviewAction. From what I know of it, it probably lays out and renders every page of the file with no check on how many there are. That is harmless for a short file. For one with thousands of 13-digit records it quietly produces a huge job. What I want is a question before the job starts, asked through the same prompts mechanism the window already uses for save dialogs. The text is "This prints N pages. Print them?", where N is the real page count. I count the pages first and ask only when the count passes some threshold, so short files still print without an extra click. I route the question through the prompts interface rather than a direct QMessageBox. That way the test fixture can record it, and the code stays in line with how saving asks. The printer path probably needs the same guard, and I still need to check that it shares the code that counts pages.

The test builds 4000 CRLF lines of digits as a file named BIG.GLD and triggers printPreviewAction by its object name. It then checks three things: exactly one prompt is recorded, the prompt matches the question text exactly, and the captured page count is above 50. I leave the exact count unchecked so the test does not depend on page size or font metrics.